The controller accepts a run configuration whose lattice dimensions do not suit the kernels it is about to launch, and it only goes wrong later. Bind should refuse such a configuration at once with a clear error, and that error should reach the log before the failure propagates.

Today `bind` copies the dims, builds the launch configuration from `dim.sim` and the solver's thread settings, and stores the params. It never checks whether the lattice in `cb->config` is valid for this controller's `DIM`. A bad lattice surfaces only later, during launches, far from its cause. I want to validate at bind time through a shared lattice check that takes the config and `DIM`. It throws `std::runtime_error`. I catch it in `bind` only to write `e.what()` to `log`, if one is attached, and flush, because the process may stop right after. Then I rethrow unchanged so callers and tests still see the same exception type.

This check probably rejects very thin lattices. So the thread-block test case that used a lattice 2 cells tall becomes 3 tall, clipped to 16 x 3, and still exercises clipping. Tests should pin down that a bad lattice is refused in `bind`, that the message is logged, and that the exception still propagates. The probe-offset message in config parsing is also being reworded to give the column count, and its test string must match.